The trailing comments on the option ticks in OptionFlags break the project's comment style: the longest line, ask_search_start, has only one space before its comment. The block should match the formatter's layout so formatting checks stay clean and reviews show no layout noise.

OptionFlags holds seven bools, each with a trailing comment that maps it to a line of the option file (9, 10, 11, 12, 14, 15 and 24, inverted). The comments are aligned to one column, and that column leaves only a single space after "ask_search_start = false;". The style wants at least two spaces before a trailing comment. Because the comments sit on consecutive lines, the formatter keeps them aligned. So the fix is to move the whole column one space to the right, not to shorten each gap on its own. In EntryOptions the commented lines are split by lines without comments, so those comments each get just two spaces and no shared column. That is why the two structs end up looking different.

Nothing else changes. The field names, the false defaults and the comment texts stay exactly as they are, and the line-number mapping stays intact. No behaviour depends on this, so no test needs to pin anything down. A build and a clean formatter check on both headers are enough.